The skin widgets' button handlers (the button group's click handler, the tool box's press handler, the tab control's close-button handler) find the clicked button through sender(). That makes them impossible to call directly with a given button, and it ties their behaviour to how they happen to be connected. They should take the button or page explicitly, and the tests should exercise this directly.

Today SkinButtonGroup::itemClicked() casts sender() to a QPushButton. It returns when that cast fails, and a button that is not in m_buttons deselects the row. SkinToolBox::buttonPressed() and SkinTabControl::closeButtonClicked() work the same way, and the tab control walks m_closeButtons to match sender() against each entry. The test for the button group has to use invokeMethod or wire a stranger button to the slot to reach those paths. I would rather pass the button, or for tabs the page, as an argument and connect each button through a lambda that captures it. That is simpler than keeping sender() and adding an overload, and it drops the lookup loop in the tab control.

Edge cases stay as they are. A null button returns early without emitting anything. A button from outside the row still comes out as selectedIndexChanged(-1), then selectedIndexChanged(), buttonClicked(-1) and buttonClicked(), with every button unchecked. A null or unknown page emits no pageClosing. The header comment has to change from "anything but a QPushButton" to "a null button". In onlyButtonsCountAsClicks I will call itemClicked(nullptr) and itemClicked(&stranger) directly and keep the same expected log.